Today an attitude tree can only be written out in ascending key order. Restoring from that order rebuilds a different shape, so depth and whether the tree gets indexed can change. I want a way to write the entries so that adding them back one by one rebuilds exactly the same tree. That gives a faithful round trip of a saved tree.

The existing VisitInKeyOrder walks the tree without recursion or a stack. It threads each node's in-order predecessor back to the node through the predecessor's higher pointer, then removes the thread on the second arrival. It visits a node at that second arrival, after its lower subtree. To write a tree so that inserting the entries in sequence reproduces its shape, I need pre-order instead: each node before both subtrees. A plain recursive walk would do that, but it brings back stack depth on deep trees, which the threaded walk avoids. Pre-order in this scheme differs only in when the visit fires. It happens on the first arrival, just before the thread is set, rather than after the thread is removed. The leaf-on-lower-side case already visits immediately in both orders. So I am turning the body into one template, VisitLowerFirst, with a compile-time kNodeFirst flag, and keeping VisitInKeyOrder as a thin wrapper beside a new VisitInPreOrder. The existing reverse-of-dump visitor stays as it is.

The caller, WriteAttitudesInShapeOrder, packs id, value0 and value1 per entry. Restoring then needs an entry point that takes an entry count, so the body of RestoreAttitudeTreeFromBuffer moves into a kvn-side RestoreAttitudeEntries. Tests should pin down two things. First, key-order output is unchanged. Second, a shape-order write followed by a one-by-one insert rebuilds an identical tree, including single-node, lower-only and higher-only chains. Every thread must be cleared afterwards too.